Signing out of the AWS provider today only forgets the tokens on our side. The IAM Identity Center sign-in session stays alive at the service, so the access token keeps working until it expires. Signing out should also end the session at the portal, so that its tokens stop working. This must be best effort: a token the portal no longer accepts means there is nothing left to end, and that case should not be reported as a failure.

The portal client in this file covers ListAccounts, ListAccountRoles and GetRoleCredentials. All three go through a local `get` helper. That helper builds the `x-amz-sso_bearer_token` header into a named local, because GCC 12 mishandles braced temporaries inside co_await expressions, and then calls `caller.call` with `HttpMethod::Get`. Logout is a POST to "/logout" that carries the same bearer header and no body. Rather than copy the header setup, I'll lift it into a `send` helper that takes the method and keeps the named-local workaround. `get` then just forwards to `send`. The new `PortalClient::logout` calls `send` with Post and empty query params. It passes any error through unchanged and otherwise returns `std::monostate`. The reply body is ignored, so there is nothing to parse.

The header needs a declaration and an updated file comment, and both files need `<variant>`. The provider's `end_session` will call this with tight limits. It also treats an UnauthorizedException from the service as success, so `logout` must return the service error intact rather than flatten it. Because this is a POST, the HTTP layer will not resend it on a kept connection unless the request is marked repeatable. Whether logout should be marked that way still needs a look. Tests should check that logout sends a POST to /logout with the bearer header and no body, and that an error reply still surfaces as an error.